When the grid window is made taller while the view is at the table's last row, the grid shows blank lines below the last row. Earlier rows that would fit stay hidden. The page should fill up with the rows before the top row, as many as fit. Whenever the height changes, the current row should stay on the page.

Today SetPageRows only stores the new page size, clamped to at least 1, and calls KeepCurrentVisible. That call moves the top row only when the current row would drop off the page. Making the page taller never moves the top row, so at the end of the table the extra lines stay empty. I will handle this in SetPageRows itself rather than inside KeepCurrentVisible, because KeepCurrentVisible runs after many other moves and changing it would affect all of them. The new check asks the cache how many rows exist from top_ for the page size. If there are fewer than pageRows_, it calls MoveTop(top_) again, which probably pulls the top back so the page fills. I skip this check while inserting_, since the open new row is an extra line under the last row. KeepCurrentVisible still runs afterwards to handle shrinking.

The test should run several scripts against the fixture table, which appears to hold 20 rows. One case grows the page at the last row, giving top 13 for 8 rows. Another makes the page larger than the whole table, which should give top 1. One case stays away from the end and the top must not move. Others shrink the page and the current row must stay visible. A final case has the new row open. Each case should also check that the visible row count is the smaller of the page size and the row total, counting the new row when it is open.